The station window runs the board's serial port and step engine on a separate console thread, and every change the engine makes to the controls has to be relayed back to the window. The window also tracks identity look-ups itself and owns the run recorder. The result is hard to follow and hard to test: a test cannot answer identity checks when it chooses, and a look-up can outlive the identity it was asked about. I want one self-contained owner per board, working on the window's thread, so that:

- A stale clearance never carries over.
- A look-up answered too late can never arm a run.
- Non-fatal identity warnings appear in the error list without counting as errors.

Today `TForm_tavek` holds a `ConsoleThread` and a `ControlsRelay`. Work reaches the engine through `m_console.post`, and `withEngine` has to block until the window has taken in what the engine showed. Even the `Timer1` tick is posted across threads and then rechecked against `m_relay.runClockRunning()`, because the tick can still be in flight after the engine stopped the clock. Identity gating lives in the window as well: `m_lookups` and `m_awaitedLookup` track which answer may arm the run, and `identityChecked` comes straight off the `Journal`. `m_recorder` is built only with a journal and wired into the relay.

That spreads one board's state over the window, the relay and the thread. The lifetime rule is fragile enough to need a comment: `m_console` has to be the last member. My plan is to collapse all of it into a single `BoardSlot` member owning:
- the link
- a precise single-shot reply timer
- the engine, which calls `StationControls` directly
- the recorder
- an `IdentityClearance`

`IdentityClearance` takes either injected checks or journal-backed ones. Because everything then runs on the window's thread, `withEngine` becomes a direct call, `consoleLink` simply hands out the slot's link, and `Timer1` connects straight to `clockTick`. I considered keeping the thread and only moving the look-up bookkeeping, but the relay would still be the hard part and tests would still need to synchronise.

The window keeps only the view side:
- `identityRefused` shows the refusal.
- `appendWarning` writes amber entries into the error list.
- `m_errorCount` counts real errors only, so warnings never turn the verdict into a failure.
- `armRun` and `identityChecked` go away.
- `serialComplete` probably gathers the "is the serial number whole" test that `Edit_snChange` and `Timer3Timer` need.
- The recorder's shown-values lambda moves into the slot's options.
- The `Journal` connections keep only the line and local status signals.

The edge cases sit in `startOver`. Opening, closing, resetting and losing the device must all do three things: stop the reply timer, withdraw any clearance, and drop the recorder's reservation. Opening also zeroes `RunElapsed`. Identity edits must withdraw the clearance too. The other callers in the form, such as `FormShow` and the close and end-session paths, still need to be moved onto the slot's `buildScript`, `open`, `close`, `reset` and `end`.

Tests should use checks the test answers itself, and pin down these cases:
- A late answer to a superseded look-up arms nothing.
- A refusal shows its message.
- An unreachable-line allowance yields a warning without raising the error count.
- The run arms only once the intent is recorded.
- Device loss or reopening forgets any earlier clearance.